Composing a guide reads and checks many channel bases one after another, and this is slower than it should be. Each base is read under its own separate lock, and locating each stored programme goes through an out-of-line call that decodes one entry at a time. Reading a base should be able to take part in a run of reads, and checking entries should be cheap enough for the composer to do on every entry. Separately, encoding a guide that is too big fails only partway through, leaving the output strings half-built. It should be refused before anything is written.

Today `ReadStoredBase` takes the read lock on the index file by calling `LockForReading` with only the path and the held-locks object. When the composer reads base after base, every base pays for that locking on its own. `LockForReading` can apparently take a `FolderReads` context for a run of reads. I want `ReadStoredBase` to accept one and pass it through. I'll make it a trailing parameter defaulting to nullptr in the header, so existing callers keep their behaviour. `ReadCachedBase` is probably the caller to thread it through. I still need to check its other callers.

`LocateStoredProgram` lives in this file and takes a `StoredBase`. It re-fetches `base.index()` and `base.titles()` for every entry. The composer calls it for every entry of every base, so it belongs in the header as an inline function. I'll give it an overload on the two files' bytes as string_views, so a loop like `LoadKept` can take the views and the count once. The `StoredBase` overload stays and simply forwards. Once it is inline in the header, the anonymous `Damaged` helper in this file can't serve it. I'll move that helper to the header as an inline `StoredDamage`, and `CheckStoredBase` here will use it for its short-index cases. The checks themselves must not change. These are the start-time limit against `kFileTimeLimit`, an offset at or past the end of the titles giving an empty title, and then the cut length, over-long title and cut text cases. `DecodeStoredProgram` stays out of line.

In `EncodeStoredBase`, the size check currently sits inside the loop that builds the output. By the time it returns `kGuideTooBig`, it has already cleared `index`, written the count and some entries, and replaced `titles` with the header and some records. A caller that keeps going after the error sees garbage. Every record's start offset follows from the header size and the earlier titles' lengths alone. The function already sums those to reserve space, so I can fold the check into that first pass and fail before touching either output.

The check has to keep its exact meaning. The old code refused when a record's start offset, `titles->size()` before appending, exceeded `kMaxTitleOffset`. In the new pass I test the running total before adding the current program's record, which is that same value. So a record that starts exactly at `kMaxTitleOffset` is still accepted, and its end may lie past the limit as before. An empty guide never enters the loop, so it never fails on size. The count limit of 0xFFFF is still checked first.

I considered keeping the loop check and rolling back the outputs on failure. That would cost more and be less clear than refusing up front, and the sizes are already being walked anyway.

Tests should pin several things down. An oversized guide must return `kGuideTooBig` with `index` and `titles` left exactly as the caller passed them. A guide whose last record starts exactly at the limit must encode. One starting one byte past it must fail. Both `LocateStoredProgram` overloads must agree on a good entry and on each damage kind, with `damage` set to the right `BaseDamage`. `ReadStoredBase` must behave the same with and without a `reads` context.